When a reminder comes due while no desktop notification server is running, or while the server refuses the call, the reminder is lost without a trace. The scheduler has already marked it as fired, so it never returns, and nothing in the log explains what happened. A reminder that could not be shown should be kept, including across a restart. It should be shown once a notification server takes the bus name, unless by then it has gone stale. Each failure should also leave a warning in the log so the cause can be found.

Right now `NotificationDelivery::deliver` takes only title, body and sound, and it reports a failure through a bare `dropped()` with no arguments. A failure can happen in three places: when there is no session bus, when the capabilities query fails (once for each queued notification), and when the `Notify` call returns an error. In all three cases the caller cannot tell which notification failed, so it can do nothing except forget it. The service watcher clears `m_bodyMarkup` and `m_shown` when the owner changes, but it tells no one that a server has arrived. No failure is logged.

The fix starts with identity. I'll have `deliver` take a `quint64 ticket` and give it back in both `delivered(ticket, id)` and `dropped(ticket)`. I could have the caller pass the request itself instead. I'd rather keep the delivery class unaware of scheduling, so the caller keeps a map of tickets in flight and this class only carries an opaque number. `Pending` gains the ticket. In the capabilities-failure path I loop over the waiting entries instead of counting them, so each drop carries its own ticket. In `send` the reply lambda captures the ticket by value, because the `Pending` reference will not survive until the reply arrives.

Next, the retry signal. The watcher's `serviceOwnerChanged` gives me old and new owner. An empty `newOwner` means the server left, so I emit `serverAppeared()` only when `newOwner` is non-empty. I still reset the cached markup capability and the shown set on every owner change, as the code does today. I'll log with `qCWarning(lcNotify)` from a shared logging header in each of the three drop paths. Where there is a D-Bus error message I include it with `noquote`.

Other files change with this. The notification center keeps a ticket → (request, due time) map. On `dropped` it hands the entry to the scheduler as undelivered and saves. On `delivered` it removes the entry. On `serverAppeared` it takes the undelivered entries and delivers them again. The scheduler's state needs an undelivered list that is persisted and restored. Staleness has to be judged on the restored entry's own due date and `showUntil`, so a "today" reminder does not come back on a later day. The header comment and the signal signatures in the header must match. Any existing connections to `delivered(uint)` or `dropped()` need a look.

For tests, I'd use a fake bus or a missing server. With no server, the ticket passed to `deliver` must come back in `dropped`. With several notifications queued behind a failing capabilities call, each ticket must come back exactly once. A successful `Notify` must emit `delivered` with the same ticket and the server's id. A server that registers must emit `serverAppeared`, and one that leaves must not. At the center level, a dropped reminder must survive a save and load, then be shown after the server appears, and a stale one must be discarded.